The template side bar next to the lists only toggles which kind is shown. Its navi and evaluation templates are not read from the stored templates, and it does not refresh after the template editors change something. Clicking a template does nothing useful.

The side bar should show the actual navi template tree and evaluation template list. It should reload when an editor closes with changes. Clicking a template, but not a folder, should start the batch posting with that template.

Today SideBarController has SpeedButtonClick, PanelButtonClick, CloseClick and SetAvailable. Only updateButtons exists internally, so it switches and hides panels without owning any template content. The main window now opens TFormNaviTemplate or TFormEvaluationTemplate through OpenTemplateEditor and connects the editor's TemplatesChanged to the side bar's Reload. The controller therefore needs a public Reload that reads the shown tree again.

I'll give the controller a TreeViewNaviTemplate for navi templates, reusing the same model the template editor shows so the two can't drift apart. Evaluation templates are a flat list, so a QStandardItemModel is enough. A private load(kind) fills them, and a private clicked(index) turns a click into a templateClicked(kind, name) signal. That handler must ignore folders so only real templates start the batch posting. The header comments about SetAvailable also need correcting: with PrInsert on the buttons show, and with it off the bar goes away.

Tests should pin three things: that a reload picks up an editor's changes, that clicking a folder emits nothing, and that clicking a template emits the right kind and name.